The window reports an unattended fatal failure as one line on an output stream it is handed, and tests recover that line by counting newlines in a string buffer. Failure reporting should take whole lines, so tests can check each reported line directly and callers need no stream plumbing.

Today MonitorParts carries an std::ostream pointer that defaults to std::cerr. Form1 dereferences it and passes the stream to Form1Handlers, which writes report.oneLine() followed by std::endl when unattended. The start-failure path writes to std::cerr directly. Because the tests capture output in an ostringstream, they must count '\n' to confirm that exactly one line was written. The unit of reporting is a line, but the interface is a stream. I will replace the stream with a callback that takes one line. Its default is a small writeToStandardError helper that prints the line and a newline to stderr through fprintf. This removes the need for iostream in the header, and the start-failure path can use the same helper.

Form1 now passes parts.writeError by value, and the handlers store it with std::move. The callback is held by value, though the test's callback still holds a pointer, since it captures this. The test should check that exactly one line is recorded and that it contains no embedded newline. It should also check that the line still mentions the save failure and the in-memory settings store.